When the program is terminated from outside, for example by a logout or system shutdown, meals typed into the food pages but not yet saved are probably lost. They should be written to disk without asking the user anything, because nobody is there to answer a prompt.

The existing test covers meals typed and the program closed at once: they end up on disk and the scripted dialog records no questions. Termination is a different path. A logout gives no chance to answer a dialog, so any save-or-discard prompt either blocks or is dropped. The unsaved breakfast rows in the TfrmEat grid probably never reach the day file. I want TForm1's terminate handling to flush the eat page's pending meals the same way a normal close does, but without a confirmation step.

Reusing the close path as it is would be wrong if it can ask the user, so the flush has to stay silent. The test builds the form, registers the food pages and fires Timer1Timer so the eat page exists. It then types "Porridge" and "250" into the breakfast grid and calls Terminate. It checks that the second line of Y2012M6D19-Breakfast.txt reads "Porridge,250,,," and that scripted.asked stays empty.